The library's internal code is spread over several unrelated top-level namespaces: slu, zeb and quiro. That makes ownership unclear and invites clashes with code that embeds the library. Move the internals under one nested hierarchy inside slu, with no change in behaviour.

Right now this file sits in namespace slu and calls zeb::read_forward_lexicon_file to fill grammar->word_records. The lexicon helpers live in zeb and the model-table checks live in quiro, while the shared Failure, UniqueFile and failed helpers live in slu. Nothing groups the three under one owner, and a user who embeds us can easily collide with names like slu::Failure. So I'm giving the internals one home, slu::internal. The lexicon code becomes slu::internal::lexicon and the engine code becomes slu::internal::engine. Nesting them this way lets code inside those namespaces name Failure, failed and open_file without any prefix. That is cleaner than keeping three separate roots and adding using-declarations everywhere.

For this file, the work is wrapping it in slu::internal and switching the call to lexicon::read_forward_lexicon_file. Code outside the namespace still needs fixing. The extern "C" lexicon loader should get a namespace alias and fully qualified slu::internal names, and any headers declaring make_models_from_grammar or CompiledGrammar have to move too. Callers and tests probably need a look as well. A build of every target is the real check. The tests should confirm that a grammar compiles and reads back the same word_records, and that the "can't open:" and "bad format in:" failures are unchanged.